While frames are being received live, the frames table only shows new frames after a full reload. That resets the user's sorting and scroll position. New frames should appear as they arrive, each in the place the current sorting puts it, so the user can keep watching a sorted table during reception.

Today the model only knows Reload and Clear. SortFrames takes the column and order as arguments and does not keep them. Capture order is signalled by frames_ being empty, and FrameAt and RowOf rely on that. So the model has no way to place a late frame in a sorted table. I'll store sort_column_ and sort_order_, derive InCaptureOrder from them, and have SortFrames read them. Reset puts them back to frame-ascending. A zero-frame sorted table would leave frames_ empty, so emptiness can't stand for capture order.

Grow compares the controller's FrameCount with frame_count_. In capture order it appends rows with beginInsertRows. Otherwise it inserts each frame in turn at the upper_bound of its key. That matches where the stable sort would put a later frame with an equal key, and frames with no value still go last in either order. I prefer this to re-sorting everything, which would decode every frame and disturb the view.

Tests should pin down the row positions after growing in both orders, ties landing after existing equal keys, and keyless frames staying last. FramesWindow will call this from Follow.